The View menu offers only fixed zooms, x1 to x5. Each one is a separate checkable item, so nothing keeps exactly one of them checked. There is also no way to have the pictures scaled to the largest whole zoom at which both the source and the result fit their views. Users want a "Zoom to fit" choice on Ctrl+0, one zoom choice in force at a time, and the choice remembered between runs. The About item should also get an accelerator.

Right now TVeMainActions builds HideSource and then loops over ZoomCount to create "Zoom x&N" actions on Ctrl+1 and up. Each one is checkable on its own, so nothing makes them mutually exclusive. Ctrl+0 is unused, so it is the natural key for the fit mode. I'm adding a ZoomFit action ahead of the fixed zooms and putting it and all the Zoom entries into one exclusive QActionGroup. The group unchecks the others whenever any of them triggers, which is simpler than unchecking siblings by hand in each handler. ZoomFit also has to go into All(), just before the Zoom list. About becomes "&About" so it gets an accelerator.

The form carries most of the remaining work. It adds ZoomFit to the View menu just before the fixed zooms, after the separator that follows HideSource. It connects ZoomFit to DoZoom(0). On startup it reads the saved zoom and treats anything outside 1 to ZoomCount as fit. It also has to compute the fit zoom, using a helper that ignores views with no picture. Tests should pin down several things. The group is exclusive and holds 1 + ZoomCount actions. ZoomFit has the caption "Zoom to &fit" and the shortcut Ctrl+0. Fit is checked by default, and a fixed zoom is saved and restored. An out-of-range setting reads back as fit. The View menu grows by one entry.